The "Report" button of the risk assessment editor only announces a template path, "\bin\nea.cat". Nothing actually produces the risk register report from it. Clicking "Report" should run the register report from the template below the program's folder, so users get their report.

Today RiskEditor carries a static reportTemplate() returning "\\bin\\nea.cat", a path relative to the program's folder. The m_report button emits reportRequested(reportTemplate()) through a lambda. The editor only decides which template file to use. It does not know where the program lives and has no way to run a report, and the existing test only checks that the main window's signal carries that bare relative string. Resolving the template against the program directory and handing it to the report engine belongs to whoever owns the engine, probably the workbench. So I make the signal parameterless, drop reportTemplate(), and connect the button straight to reportRequested.

The receiver probably needs a look. It has to build the full path, program directory plus "\\bin\\nea.cat", and pass it to the report engine as its report file name setting. The test should spy on RiskEditor::reportRequested firing once. It should also check that the engine received ReportFileName with the full path, and wait until the engine is no longer busy before clicking Cancel.